The test that checks a gzipped sibling file is served in place of gzipping the file builds the sibling's contents with a full zlib deflate of the text. That much setup is not needed and hides the point: the sibling should go out byte for byte, unread. The test should say so plainly and pin it down.

Today the test fills the sibling `www/t.txt.gz` by running zlib by hand: a `z_stream`, `deflateInit2` with a gzip window, `deflate` to `Z_STREAM_END`, then a resize and `deflateEnd`. Its comment already says the sibling's bytes need not be zlib's own. A real gzip of the text is also weak as evidence. If the server gzipped `t.txt` itself, its output could match these bytes or decode to the same text, so the test could pass without the sibling ever being used.

I'll put a fixed string in `zipped` that starts with the gzip magic bytes 0x1f 0x8b and then holds plain text. Such a body can only come from the sibling file. The test can then insist on exactly those bytes, and no server-side gzip of `t.txt` could produce them. The newer, older, directory and link_out cases still use `zipped` as before. I need to check that no case decodes the body with zlib and expects the original text back. If one does, it has to compare raw bytes instead. The zlib include may then be unused here, which also needs a look.